The multi-mix source-water pages print "0" as the blend's sample number in the identification line, even though the input form shows no number for these waters. The same pages also leave each source water's typed ID out of the column headings. A reader who sees a 0 reads it as a real sample number, and without the IDs cannot tell which column belongs to which water. The pages should leave the zero out and print each water's ID over its column, as the form does.

Right now AddSourceIdentification calls AddIdentification with the blend's sample number, the date and the sample time, and nothing else. AddIdentification then formats the number with "%5d" whenever no ID text is given, so a blend number of 0 comes out as "0". The fix is an extra argument that says whether a 0 is shown. Here I pass an empty ID text and ZeroNumber::kNone, which prints nothing for a zero. A nonzero number still prints. The other chemistry and indicators pages need the same change for the blend and the edited source water. I would rather use an explicit flag than special-case 0 inside AddIdentification for every caller, because ordinary waters must keep showing a 0.

For the IDs I add AddSourceIds. It writes line 2 and loops over the view's columns up to both view.count and kMultiMixWaterCount. For each column it takes text line 7 of that water's description. It reads that line with strnlen, because the field may not be NUL-terminated. It cuts the result to the column's 7 characters and skips it when it is empty. The caller still needs to invoke AddSourceIds, which I need to check. Tests should cover four cases: no zero on the identification line, an ID longer than 7 characters being cut, an empty ID leaving its cell blank, and a full-width ID with no terminator.